Saving the settings file has two problems. First, the temporary file's name can be guessed from the process id. If a link already sits under that name, the write follows it and overwrites whatever file it points to. Second, every save replaces the settings file's permissions with the umask default, so a mode the user chose, such as 0640, is lost. Saving should always go to a fresh file of its own, leave any existing link and its target untouched, keep a replaced file's mode, and leave no temporary file behind.

Reading also needs to change: music should play only when the file asks for it.

Today 環境設定を書く builds its temporary path by appending ".tmp" and the pid to the target, opens it with fopen in "wb", writes, fsyncs and renames it over the file. fopen follows a symlink and truncates whatever it reaches. So a link placed at Bexoru.ini.tmp plus the pid sends the text into an unrelated file. The file fopen creates gets 0666 minus the umask, and the rename carries that mode over the old file, so any permissions the user set are dropped on each save.

I'll create the temporary file with mkstemp in the target's folder, using a hidden template such as .bexoru-ini-XXXXXX. mkstemp creates the file exclusively under a name that can't be predicted. A planted link at the old foreseeable name is then never opened at all, which is simpler than keeping the old name and adding O_NOFOLLOW and O_EXCL by hand. The write becomes a plain write() loop that retries on EINTR and treats a zero or negative return as failure. mkstemp makes the file readable by its owner only, so before the fsync I fchmod it. If stat finds a regular file at the target, the temporary file gets that file's mode bits. Otherwise it gets 0666 minus the umask, read by setting the umask to 0 and restoring it at once. If the file has no parent path, the folder falls back to ".". On any failure I unlink the temporary file. That keeps the existing case intact where Bexoru.ini is a directory: the rename fails and only that directory remains.

Reading changes as well. Parsing moves into its own function, 環境設定を解釈, which starts from both options off, caps the text at the read limit and skips a BOM. A file that never mentions BGM now means no music. Only a missing or unreadable file gives the defaults. The header comment has to say all this, and the existing case "keeps its default" becomes "off", expecting true, false. I'll add a case for a file naming neither option, expecting false, false.

One test plants a symlink at the pid-based name pointing to victim.txt, then saves. It should pin down that the victim still reads "precious" and the link is still a link. Bexoru.ini should be a regular file with the expected CR LF text, and the folder should hold exactly those three entries. A second test should set the umask to 022, check that a new file comes out 0644, and change it to 0640. It then checks that the mode survives a second save and restores the umask at the end.